The editor's tests spell out every warning in full: the message text, plus the OK button, no default button and the warning icon, often with a native game-folder path built by hand. The assertions are long and hard to read. Checking "a warning said X about file Y" should read as briefly as it means.

Today the shared test fixture, EditorImTest, offers only meldung, which formats text, title, icon, buttons and default button. A test that expects a warning has to pass QMessageBox::Ok, QMessageBox::NoButton and QMessageBox::Warning every time. Paths in the expected text are written as QDir::toNativeSeparators(spiel->pfad(...)) in many places. That repetition makes the assertions wrap across many lines and hides the message text that matters. I want two small fixture helpers. One is a static one that wraps meldung with those warning arguments. The other is a const member that returns a native path for a path relative to the game folder. Both go next to meldung and letzteMeldung, so every test class built on the fixture gets them.

A new assertion class or a custom comparison would be heavier than needed. Plain string-returning helpers keep QCOMPARE output unchanged and readable. Then the call sites are rewritten. Paths outside the game folder, such as the recovery folder's beschaedigt copy, still need QDir::toNativeSeparators directly, because nativ always goes through spiel->pfad. The room tests that used raeume(...) can switch to nativ("rooms/...") only if raeume resolves into the game's rooms folder, which I should confirm. Since the expected strings stay the same, the rewritten tests should pass unchanged.